Some datasets write pyridine N-oxides as an aromatic nitrogen double-bonded to oxygen, for example O=n1ccccc1. The SMILES parser currently fails on these or yields a wrong structure, because the aromatic ring cannot keep its three double bonds. Such input should be read as the charge-separated N-oxide [O-][n+]1ccccc1 so that these common records load correctly.

The parser today accepts lower-case aromatic atoms and later assigns Kekule bonds to the ring. It also has separateCharges, which turns a neutral nitrogen written with five bonds (C[N](=O)=O, N=N#N) into the charge-separated form: one terminal double or triple bond drops an order and the terminal atom takes a minus charge. For O=n1ccccc1, the exocyclic double bond already uses the nitrogen's extra valence. The Kekule step then probably cannot give the ring three double bonds, so the molecule fails or comes out wrong. The fix has to run before the Kekule bonds are given, and it has to target the aromatic case specifically. Moving it into separateCharges would not work, because that function probably runs at a different stage and works from a five-bond count that this nitrogen does not reach.

So I am adding a static separateAromaticNOxides that runs before kekulization. It matches a lower-case nitrogen with a double bond to a lone oxygen, meaning an oxygen with no other heavy neighbours. It lowers that bond to single and sets n+ and O-. I still need to decide how to treat an oxygen that already carries a charge or hydrogens. I also need to look at the call order next to separateCharges and checkValences. The header comment should document the rewrite. Tests should check that O=n1ccccc1 gives the same molecule as [O-][n+]1ccccc1 with three ring double bonds, and that a non-aromatic C[N](=O)=O still goes through separateCharges unchanged.